The merged-picture benchmarks only time documents that carry no colour profile, so the cost of colour-managed decoding goes unmeasured. I want benchmarks for CMYK, RGB and gray merged documents that embed real profiles, such as SWOP, Adobe RGB and Dot Gain 20%. They should be summarised against their unprofiled counterparts.

RegisterAll walks a fixed array of merged documents and registers each one under "merged/" plus its name from kDocNames. Every entry today is built without an ICC resource, so none of them goes through the profile tables: the RGB matrix-and-curves path, the 33-node tetrahedral cube, or the per-black CMYK cubes. The builder side is getting three new Doc values, kCmykPackPhotoSwop, kRgbPackPhotoAdobe and kGrayPackPhotoDotGain. Each is a packbits 8-bit photo whose profile is copied out of a corpus document. Here I only append those three to the merged array, so they get the same registration as the rest, including the stb_image peer block under HAVE_STB_IMAGE. That block probably needs a look to see whether profiled documents belong there.

When the corpus file or its profile is missing, Build returns empty and sets a "skipped" reason, and registration has to cope with that. The kDocNames static_assert already pins the count. The summary adds ratios against the unprofiled twins, with limits of 2.0, 1.5 and 1.05.